Dragging in the preview window turns the model the wrong way: a drag to the right spins it against the mouse, which feels backwards. The model should follow the mouse, so that a rightward drag brings its left side into view. The camera's other guarantees should also be pinned down by a test: the pitch limits, the yaw wrapping, a finite zoom, the side view and reset.

Today `PreviewOrbit` subtracts `dx * kOrbitDegreesPerPixel` from the yaw before wrapping it with `std::remainder` to 360. That sign makes the model move against a horizontal drag. The vertical part adds `dy` and clamps the pitch to ±90, and that already feels right. The smallest fix is to flip the yaw sign and leave the pitch as it is. I'll add a short comment in the handler about which way the model turns, and update the declaration's comment to say that a rightward drag turns towards the model's left side. I won't invert the pitch to match: "down: towards the top view" is the documented behaviour, and it stays.

Nothing covers these handlers now, so I'll add a test in the preview window model suite. Starting from the default camera, an orbit of (40, 1000) should give a yaw of exactly `40 * kOrbitDegreesPerPixel`, which fixes the sign. It should also drive the pitch to the 90 limit, since a 1000-pixel drag is probably far past it. A large opposite drag should hit -90 and keep the absolute yaw at or below 180. A huge `PreviewZoom` must leave the zoom finite. The Side view should set the yaw to -90, and that value is probably worth checking against the view code. `PreviewResetClick` should restore yaw 0 and zoom 1 and clear a `HighlightRow` that was set beforehand.